Several source files have drifted from the project's formatting style. Some lines run past the configured width, for example the `From:` line built in `compose_mail`. Other lines are wrapped where the whole statement would fit, or are wrapped in odd places, such as the month table in `month_number` and the `sscanf` call in `format_mail_date`. Elsewhere, short `case` labels are packed onto one line.

The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour. Formatter checks should pass, and later functional changes should not arrive mixed with whitespace noise.

In this file, four statements break the style.

- In `collect`, the `substr` call that extracts each multipart body hangs its conditional length argument far to the right in a deep, awkward indent.
- The `kMonths` initializer breaks straight after the opening brace, although the formatter would fill the lines differently.
- The `if (!mail.sender_name.empty())` assignment in `compose_mail` sits on one line that is too long.
- The `sscanf` call in `format_mail_date` splits its argument list where the formatter would instead break after the `=`.

None of this is a bug. The cause is that hand-edited code has fallen out of step with the formatter configuration.

Fixing these lines by hand would only invite the same drift again. Instead, I will run the project's formatter over the tree and accept its output. That is why the other files move in the same pass:
- the `ftp_*` helpers in another file have their `check(...)` calls and `listing(...)` calls rewrapped;
- `socket_error_number` gets each `case` body on its own line;
- a `connect` call in `TcpServer::OnNewConnection` is wrapped;
- `open_progress` and a test script literal are reflowed.

Mixing any semantic edit into this pass would make review harder, so it stays whitespace-only.

The edge cases are places where reformatting could seem to change meaning, so I check each one.
- In `compose_mail`, the unbraced `if` now spans two lines but still governs a single statement.
- The conditional argument to `substr` keeps the same operands: `start + 1`, and either `npos` or `next - start - 1`.
- The `sscanf` format string and argument order are untouched.
- The month strings keep their order, so `month_number` still returns index plus one.
- In the other files, the Japanese string literals and the numeric return values in `socket_error_number` must come through byte-for-byte.

No new test is needed. The existing tests for MIME splitting, date formatting and mail composition should pass unchanged. A dry-run of the formatter over the tree should then report nothing to change.